View in Browser only works if it looks up the page under the same folder path that Finish publishes to. Today that absolute path is worked out inline in the View in Browser handler. The dialog should have one shared idea of "the folder Finish writes to" so the two never disagree.

OnViewInBrowser turns m_folder into a QString with QFile::decodeName, makes it absolute through QDir, and asks PageServer::HasPage about it. If there is no page, it shows IDS_PRESS_FINISH_FIRST. The lookup only succeeds if whoever published the page used exactly the same string. Any other spot in the dialog that rebuilds this path by hand, with a different decoding or without absolutePath, would make HasPage miss. I still need to check the Finish and publish path to see what it uses today. I'd rather give the class a private const helper, declared next to ReadRecords and ReadCaptions, than copy the expression again. That puts the decoding and absolutising in one place, and the handler keeps its behaviour unchanged.

A test should pin down that a folder chosen as a relative path can still be viewed after Finish. Separately, the test fixture TemporaryHome now puts XDG_CONFIG_HOME in its own temporary folder instead of under the fake home. That way user-dirs.dirs and the places Qt's file dialog records stay out of the home folder the tests inspect.